When standard output can't be written (a closed pipe, a full disk, a file-size limit), the program today still exits with success and says nothing. A failed console write should be reported on stderr and should make the run fail, the way command-line tools usually behave.

Right now RunProgram calls Run, turns any exception into a stop notice through TellStop, flushes only c.err from ActiveConsole, and returns the status. Nothing looks at c.out. A write error there is latched in the stream and then dropped, so a truncated report still comes back as status 0. Checking every fputs call site would be noisy and easy to miss somewhere. A single check at the end is enough: fflush(c.out) catches buffered data that can't go out, and ferror(c.out) catches errors that happened earlier. On failure I print texts::kStdoutFailed plus a newline to c.err. I set status to 1 only if it is still 0, so a real stop status that is already set wins.

Exceeding a file-size limit raises a signal that would otherwise kill the process, so I ignore it at the start. That way the write returns an error we can report instead. For this I need the StopSignals header and the new text constant. The same idea of reporting write failures appears elsewhere: DXF output goes through OutputFile and its Commit result, and the run log only takes its name once it is complete. Tests should check that a failing stdout gives a nonzero status and the message on stderr, and that an existing nonzero status stays unchanged.